Each conversion run has to wait out a full Wine start for its first worker process, on top of the program's own start, so short conversions feel slow. The launcher should be able to start a worker beside the program, so that the two Wine starts overlap. The program's first worker start should then take that worker if it is ready. It should be waited for only a few seconds and should behave like any other worker, including when it hangs.

Today the socket helpers only give paired sockets: MakeSocketPair, PassSocketOn to hand an end to a child, IsSocket and CloseSocket. That works only when the program itself starts the worker and passes it an end. A worker started by the launcher is not a child of the program, so the two have to find each other some other way. A named Unix-domain socket fits: the worker listens at a path in a folder of the user's own, the program connects, and both then swap process ids over that connection. I add three helpers next to the pair code. ListenAt binds and listens with a backlog of one, since only one run takes the worker. AcceptWithin polls for a bounded time before accept4, so a worker that nobody takes can give up rather than block. ConnectTo returns -1 while nothing listens there yet, and the caller retries. Every socket is made close-on-exec. A shared Address helper fills a sockaddr_un, starting from a zeroed one. It refuses a path whose strlen is not under sizeof sun_path, so the name is never truncated and the terminating zero always fits.

If bind, listen or connect fails, CloseSocket must close the descriptor and set it to -1, so each function returns -1. I still need to check that CloseSocket resets it. The test should start such a worker beside the program, run a list whose first file hangs, and then check three things: the hang costs only that file, the next file still converts, and the launched worker process ends.